The main window currently opens at a fixed pixel size derived from its design dimensions and never adapts to the actual screen. It should scale to the real display at startup. The Appearance menu's "Form Size" and "Taskbar" items should also work, so users can fit the window to their screen.

Right now Form1's constructor builds the designed controls and then just resizes to twipsToPixels of kDesignWidth and kDesignHeight. Nothing accounts for the real screen. The mnuFormSize and mnuTaskbar menu items exist in the design table, but nothing handles them. I don't want all the scaling and fitting logic living in Form1. So I'll forward-declare a WindowSizing helper in the header and hold it in a unique_ptr, which keeps the header light. Form1 then exposes thin public methods: ScaleMainWindowToScreen, ApplyFormSize, FitMainWindow and the two click handlers. The startup sequence can call these by name.

The window rect gets set in design units, so the sizing code scales from a known origin. The constructor then runs ScaleMainWindowToScreen. Its Refusal is ignored on purpose, because a partial failure leaves later controls at their design geometry but the window stays usable. Because sizing_ is held through a unique_ptr to a forward-declared type, the destructor has to be defined out of line. The menu lookups also need null checks. Tests should cover these cases:
- scaling on screens of different sizes
- a refusal partway through scaling
- both menu actions triggering the right behaviour